The settings dialog's layout test does not check that each page's bold heading stays clear of the page's options. A long title can wrap and overlap the first option without the test noticing. The test should fail unless the first option on every page starts below the wrapped heading with a margin.

The layout test in tst_SettingsDialog builds a list of rules, each comparing a measured twips value against an expected one. For each of the three pages it already checks the page's top, left and height relative to the strip and to the lowest widget. Nothing ties the first option's position to the page title. That title is drawn bold and wraps within the options' column, so a longer or translated title can push onto the options and the test still passes.

I want to measure the heading the way it is actually laid out. I take the page's font, make it bold, and ask QFontMetrics::boundingRect for a word-wrapped rect. The rect starts 50 twips down and is 4245 twips wide, with a large height so the text never gets cut off. The page is cast to QGroupBox to read its title(). The rule is that TopTwips of option(p, 0) equals the heading's bottom converted to twips plus a 120-twip gap. Checking this on every page covers both one-line and wrapped titles. The dialog code probably has to place its options with the same metric, or the new rule will fail.